When a route is found, `Path()` is supposed to list the route's corner cells from the target back to the start. In practice it also holds repeated cells and cells in the middle of straight legs. A plain two-cell move between neighbours comes back as four points, and a straight corridor comes back as five. Anything that draws or stores the route gets needless vertices. I want `Path()` to hold only the two end cells and the corners between them, with no point repeated and none lying inside a straight leg. The cells the route passes through should not change.

Today the hand-made scene expectations record the traced points exactly as they come out. "adjacent" expects P(2,1), P(2,1), P(1,1), P(1,1). "corridor" expects P(6,1), P(6,1), P(5,1), P(3,1), P(1,1). A comment there explains that the tracers meet on the leg and commit there, which leaves cells inside the leg but no corner. So the trace emits the target cell twice and leaves points wherever the tracers happen to meet. The header comment on `FindPath` promises corner cells, and the output does not match that promise.

I don't want to patch every place in `Trace` that emits a point. I'd rather compact the finished point list once: skip a point equal to the one before it, and drop the middle one of three points that share an X or a Y. Doing it in one pass over the node keeps the trace logic as it is, and it also catches any meeting point the tracers leave. The header comment on `FindPath` then needs rewording to "end cells and the corners between". The new compaction needs its own comment saying it keeps the first and last cell.

On edge cases, a duplicate followed by a collinear point has to collapse fully. That means the collinearity check must look at what has already been kept, not at the raw neighbours. A two-point route between adjacent cells must stay two points. The collinear test would also swallow a point where the route doubles back on the same line. A traced route probably never reverses, but the test should make such a case visible if it ever appears.

The tests must change in three ways. First, the expected point lists in `HandMadeScenes` shrink to ends plus corners: "adjacent" becomes P(2,1), P(1,1), and "corridor" becomes P(6,1), P(1,1). Second, `ExpectCrossesArcsOnly` should check the rule itself for every route it sees, not only the hand-written ones. No two consecutive points may be equal, and no interior point may share a line with both its neighbours. Third, the random-grid test compares `finder.Path().Points()` against the plain transcription's raw points. That comparison can no longer hold, because the plain version keeps its redundant points. I'll compare the cells the two routes pass instead: build a `TNode` from the plain path and run both through `RouteCells`. The cells must still match exactly and in the same order, so that check stays meaningful.

`RouteCells` reads `path[0]` unconditionally. The plain path may well be empty when no route exists, so it needs an early return of an empty vector. `RouteCells` also already fails the test on a slanted leg. Comparing expanded cells therefore still catches a compaction that removed a real corner, because that would leave a diagonal step.

`FindPath` is also being reworked around its relaxation passes, so that later passes spread only from newly relaxed crossings. The random-grid agreement with the plain transcription is the main guard for that. Keeping it as an exact cell-sequence comparison, including the found/not-found result and the path length check in `ExpectCrossesArcsOnly`, is what lets both changes land together with confidence.